The notes interface doesn't give callers what they need and its comments no longer match its behaviour. After appending notes, a caller cannot learn where the new chain starts or whether anything was written, except by inspecting global records afterwards. The comments should say exactly when the edit record is updated, how rewriting handles a missing chain, and how reading copes with a chain that loops.

Today WriteNotes returns nothing. Its comment says it always points both PersonRec.FirstNote and EditRec.FirstNote at the new chain. The implementation does something different. It clears EditRec.FirstNote to -1, sets it again only while AddingPerson is set, and can stop early: on blank text, on a failed open, on a full file, or at the link or position limit. So a caller has to dig through globals to find where the chain starts. I'll make WriteNotes return the chain's first record, or -1 when nothing was written. A truncated chain still returns its start. Existing callers that ignore the result keep compiling. RewriteNotes trims its text and falls back to WriteNotes when PersonRec.FirstNote holds no chain, so its comment should say that.

ReadNotes needs to end at a record it has already visited, so a looped chain cannot spin forever. The comment will state this, but I still need to check that the reader really enforces it. Tests should cover these cases. Blank text returns -1 and leaves the file alone. An ordinary write returns n+1. EditRec gets the chain's start only while AddingPerson is set. Rewriting without a chain appends a new one. A chain whose last link points back at an earlier record reads back once and then stops.